When the window sits idle, frames arrive up to a second apart. The time ImGui is fed per frame is capped far below that, so animations driven by elapsed time, like the text cursor blink, run far too slowly or look stuck. Idle frames should pass their real elapsed time, while a long stall still must not count as one huge frame.

In Update, io.DeltaTime is the frame's dt clamped between 1/1000 s and 1/10 s. The lower bound exists because ImGui asserts on a zero delta. The upper bound keeps a stall, such as a modal dialog, from looking like one giant frame. When the window is idle, though, frames probably come up to a second apart. Each one is then reported as at most a tenth of a second, so ImGui's clock runs behind wall time and the text cursor blink, which follows that clock, stalls.

I'm raising the upper bound to 1 s. That lets idle gaps keep their true length while a stall still gets capped. I considered dropping the cap entirely, but that would bring back the huge-frame problem. I'm keeping the 1/1000 lower bound unchanged. A test should check that a 0.5 s dt passes through as-is and that 5 s clamps to 1 s. The comment should be updated to say why the cap is a full second.